During a chat flood the client reads the TCP stream no more than one record at a time, so every record costs its own socket read, and a frame that must take thousands of records spends much of its time in system calls. The client should take whatever the socket holds in large reads and hand the records out from memory. The server's close should be reported only after every record received before it has been handed out.

Today `Recv` fills a one-record buffer, `received[RECORD_SIZE]` with `receivedBytes`, and asks `recv` for only the bytes missing from the current record. That keeps the next record in the socket, but it means at least one system call per record. Under the flood rates described in the frame loop's comment, that is thousands of calls a frame. I want one read to take up to a large buffer's worth, a 64 KiB vector, and then serve records from it by a start and end index. I read again only when less than a whole record is buffered, so a burst of up to 512 records costs one call. Before each read I move the partial tail to the front with `memmove`. That tail is always under `RECORD_SIZE`, so the move is cheap and a ring buffer isn't worth its wraparound handling.

The subtle part is the close. A read that returns 0, or fails with anything other than would-block, may come after records that are already buffered. So I record it in a `receiveEnded` flag instead of returning at once. `Recv` returns `RECV_CLOSED` only when less than a whole record remains and the flag is set, and it keeps returning it on later calls. Would-block with no whole record gives `RECV_NOTHING`. The header comment needs the new contract.

A test should push many reads' worth of numbered records in pieces that end inside records, then close. It should check each record comes out whole, in order and once, that the close comes only after the last record, and that the close stays reported.